Writing a large set of new rows through the row batch, such as a plan of several hundred rows together with their change-log rows, should not cost one server round trip per row. Over a slow link to a remote MariaDB server, that makes the write far too slow. The write should send the rows several to a statement and stay one unit. The stored values must match what posting each row would store. Separately, rows a batch has just placed in an open table should be able to take the order a fresh read would give, where the program can know that order.

The batch tests today check two things. The rows a batch writes match what posting each row would write, and a failed write keeps nothing. Neither test looks at how many statements reach the server. That cost is what matters for an adviser working from home, and the person-save and asset-contract work beside this change probably depends on it. I want a test that makes the statement count visible and fixes it at a number, so the batch cannot quietly fall back to one INSERT per row.

For MariaDB I can route the test connection through the session relay and count round trips after resetting its command log. I expect eight. That is the unit's begin, the key draw for the rows, and one INSERT for the rows that have an amount. A second INSERT covers the rows whose amount is Null, because a Null leaves that column to its default and the column lists differ. Then come the draw and the INSERT for the log rows, the mark, and the COMMIT. Other kinds of database run the same test without the count, because only there a statement of the program's own values travels as one text. Before counting, I write a first batch of one row. That way the counters exist and the statement texts are already known, so the measured write pays for neither. This also means the keys of the large batch start at 2 and end at 401.

The values have to come out exactly as single posts would write them. I use a new table, TstPlan, whose columns all carry computed values: a number, a date, and a decimal(12,2) amount. The amounts are multiples of 0.005, so rounding to the column's cents is exercised. Row 1 gives 0.00, row 3 gives 0.02 and row 399 gives 2.00, all halves going to the even cent. Every tenth row has a Null amount and row 10 reads back empty. Dates step by month, so row 399 lands in 2034. The table must hold Rows + 1 records both in memory and on the server. The change log must hold Rows + 1 rows in state 0, including one for key 401.

The second need is ordering. After a batch places rows in an open table, they sit wherever they were placed. A caller who wants them in read order must read again, which is another round trip. I want the table to be able to arrange them itself, but only where the order is the program's to give. Dates, amounts and keys can be ordered locally, and so can a text sort the table was given through SortBy, since that sort is done in the program. A text sort done by the server's collation cannot safely be copied locally, and for now neither can a sort with mixed directions. In those cases the call reports false and leaves the rows as they are, so the caller knows to read.

The ordering test fills TstPosten with three rows, including mixed-case names and equal dates. It then inserts three more rows that are chosen so that their placed order differs from a fresh read. I assert that difference first, so the test cannot pass by accident. When arranging succeeds, the keys must equal a fresh read's keys and the current record must be the first one. When it fails, the keys must stay as placed. I run each case on every available database kind.